On the bike/run plan screen, someone whose locale writes a decimal comma, such as German, types "12,5" in the kilometre box or "1,5" in a target box. The comma is dropped, so the box holds 125 or 15 and a wrong distance or target is saved without any warning. In such a locale, a typed or pasted comma should act as the decimal point. The box should show the point, the session should be stored with it, and a second decimal mark should be refused. Under English locales a comma should still be refused, as it is today.

The decimal boxes on this screen, Txtkliks and the Txtswimtarg_N target boxes, probably share the common decimal key filter. That filter seems to accept digits and a single '.' and to drop everything else. A comma is therefore lost whatever the locale, and under de_DE "12,5" quietly turns into 125. The filter looks at the character and the text already in the box, but never at the locale. The fix belongs in that shared filter rather than in this screen. When the default QLocale's decimal point is a comma, the filter should turn a comma into '.' and then apply the usual rule of one mark only.

I prefer mapping to '.' over letting the box hold the locale's own mark and parsing it in a locale-aware way. The box text is probably read back with plain toDouble when saving and when working out miles or metres. Keeping the point in the box leaves all of that code as it is. The other screens that use the same filter, the bike/run entry and the tri swim form, gain the behaviour without further work. The cases to cover are these. A comma typed after a point, or after a comma already turned into a point, is refused. The keypad's decimal key is handled the same way. Pasted text goes through the same cleaning rule, because pasting is a path on its own. The Comma filters must never treat a comma as a decimal. The target box's limit of two digits and one decimal, covered by the earlier test, must still hold once the comma is converted.

For this screen I want a test that loops over en_GB, en_US and de_DE, setting each with the DefaultLocale fixture from support/Fixtures.h. In each locale it types "1,5," into Txtswimtarg_1 and "12,5," into Txtkliks, and checks the box texts. Under the English locales they should read 15 and 125; under de_DE they should read 1.5 and 12.5, with the trailing comma refused. The test then tabs on, types 40 into txtmins, clicks CmdUpdate and expects only "New Data saved.".

Each pass of the loop opens the screen again and saves a new session for kAnn on the bike leg. So the test should take the newest session by triid, using std::max_element, and compare its kilometres with the expected value. Last, still under de_DE, it empties Txtswimtarg_2, puts "2,5" on the clipboard, pastes with Ctrl+V and expects "2.5". That needs QClipboard and <algorithm> included alongside the fixtures header.